The timetable currently takes the raw place field texts and checks them itself. A bad place then silently yields "Refused" days. Callers already hold a checked place, so the timetable should accept that place directly. An invalid place should be caught before any table exists.

Today Timetable's constructor takes FieldOptions and calls CheckPlace into place_, storing the result in placeRead_. When that check fails, ExactDay and ReportDay each mark every day Refused and return. That repeats a check the callers already make: TimetableSource holds checked_, and the tables writer probably has a checked place per entry. It also leaves a refused state deep in the per-day code. I'll have the constructor take a Place as CheckPlace gives it (degrees, West and North positive) and initialise place_ from it. That lets me drop placeRead_ and both early returns. The observer and the Ramadan calendar are set up as before.

Callers have to change too. TimetableSource passes checked_, and WriteTimesTables passes places[p].place, so TablePlace needs that member. Tests should build places through CheckPlace, with a helper that expects success. Where they give degrees directly, East must be negative, as for Oslo {-10, 59}. The existing times tests should still match the sun report and keep shared noons bit-identical. A test helper written with the wrong sign would quietly move the place.